The viewer and the model-info tool disagree about which texture files exist. The viewer accepts backslashes, any letter case and absolute Windows paths by their base name. The info tool only tries the name as written and with backslashes turned to slashes, so it can report a map as missing that the viewer shows. Every program should find a material's map the same way. A file reached through different spellings should be decoded only once.

Right now the viewer's images module declares and implements `findImage`, and this test file checks its rules in `FindsTheFileAnExporterMeant`: as written, `\` read as `/`, any letter case, the base name of a Windows absolute path, an absolute path kept as is, a missing name giving empty, and a directory refused. The info tool's `mapFound` keeps its own narrower lookup built on `access`. Two lookups drift apart, and the info tool is the one a user relies on to check a model. I move the lookup into the model library as `glmFindMap`. `MaterialTextures::load` and `mapFound` then both call it, and the images module keeps only decoding and fitting.

That means `findImage` and its declaration go away. This file loses that test, and its header comment says lookup lives elsewhere. The same cases (case folding, backslashes, the Windows base name, a directory not counting) still need coverage wherever `glmFindMap` is tested; I need to check that those tests exist. Because several spellings can now reach one file, the texture cache keys on device and inode instead of the path string. It also stores the failure reason, so the one warning can state why.